Tests that start one of our programs as another user fail when the checkout sits somewhere that user cannot enter, such as root's 0700 home. The built binaries and the working folder are both out of that user's reach, so the exec or the startup fails before the test checks anything. Such tests should pass wherever the checkout lies, whether they run the program as the user or as root.

Right now `start_way` forks, optionally drops CAP_SETUID/CAP_SETGID from the bounding set, and for the theUser way calls setgroups, setgid and setuid by hand. It then execs `argv.front()` straight from the build tree. The child keeps the test's working folder. When the checkout is under a 0700 home, the dropped user can reach neither the binary nor the cwd. When root starts a program that drops to the user itself, that program hits the same wall.

I'll take `argv` by value and swap its first entry for `reachable_program(argv.front())`, which places a copy or link in a world-enterable temporary folder. This has to happen in the parent, before any privilege drop, because the user can't read the build's file. In the child, the theUser way goes through the shared `become_user`, so every test drops privileges the same way. The other way does `chdir("/")` so the program doesn't inherit an unreachable cwd. I still need to check that `become_user` also changes to a reachable folder. Other tests that drop to a user by hand should switch to `become_user` as well. A good test runs the index-location cases from a root-owned 0700 checkout.